The end-to-end test of `kelm check` builds its stale-lock case from the tool's own host-name code. If that code named the machine wrongly, the test would agree with it and still pass. End-to-end tests should compare the binary with what the system itself reports, not with the tool's internals. The same file also keeps a one-use helper for checking a changed copy of the library, and a separate stand-alone test for the example library. Both are wanted as plain parts of the fixture-based tests, so the file is short and relies only on the shared test support.

Today the stale-lock case in `FindsEachKindOfProblemWithItsFileAndLine` writes a `Demo.lock` whose host comes from `platform::HostName()`. That is why the file includes `platform/Machine.h`. The tool decides whether a lock is stale by comparing its host with its own idea of the host. The test therefore feeds the tool's answer back to the tool, and a bug in the host lookup would pass unseen. I want the host taken from the system directly. I read `/proc/sys/kernel/hostname`, which is what the kernel reports as this machine's name. The test then depends on nothing inside the tool.

That file ends in a newline, so I trim trailing newlines with `find_last_not_of('\n')` and erase from the position after it. If the file were only newlines, the position comes back as npos, the plus one wraps to zero, and the name becomes empty rather than failing. That is acceptable: the assertion would then fail visibly on "no longer runs" instead of crashing. The read is Linux-specific. The runner already shells out through `std::system` with POSIX redirections and `sys/wait.h`, so this adds no new portability limit. The pid 2147483000 stays as it is, chosen so that no real process is likely to hold it.

`CheckCopy` is used only in that loop, and its `options` parameter is never passed. I inline it. The loop copies `lib` recursively to a folder named after the case, applies the case's change to it, and runs `-l <name>/Demo.qvm --json check`. That makes plain which library each case checks. The `Case` struct's comment moves onto the struct line and describes the expected finding's fields, instead of a lone note on `message`.

The stand-alone `CheckExample.TheExampleLibraryIsClean` test makes its own `TempFolder` and calls `RunKelm` directly. It is the clean end of the exit-code story, so I fold it into `ExitCodesFollowErrorsWarningsAndTheOptions`. The example tree is copied into the fixture's folder as `example`, and checked with `--fail-on-warnings`. It must exit 0, and its output must contain "0 errors, 0 warnings." The fixture's own `lib` is also in that folder. It does not matter because the run names `example/Demo.qvm` explicitly, and the folder names cannot collide.

With `RunKelm` and `KelmResult` now defined in `SmallLibrary.h`, this file needs only that header. I drop the explicit `<filesystem>` include. `fs::copy` and `fs::path` probably still reach it through `SmallLibrary.h` and `TempFolder`, and I should confirm the build agrees. `KELM_SOURCE_DIR` still has to be defined for this test target, as the old separate test already needed it. The `fs` alias and `nlohmann::json` using-declaration stay.

The tests should keep pinning down the following. Each problem kind is reported with its severity, kind, file, line and message fragment. The lock whose host is this machine and whose pid is not running gives a "stale-lock" warning at line 0 saying it "no longer runs". The exit codes stay as they are for clean, damaged, missing-library and usage cases. The shipped example library stays free of errors and warnings.